When a download is saved for the first time, or when the folder it was last saved to no longer exists, the file chooser opens wherever the system happens to put it. It should open in the user's Documents folder, or in their home folder if there is no Documents folder. The proposed file name also always ends in ".xls", even for someone who always saves as CSV or text. The chooser should propose the file type the user last saved as, so that repeat downloads take fewer clicks. If nothing usable has been remembered, it should fall back to the workbook type.

Today proposedDownloadName always builds the serial, a blank, the local date and a fixed ".xls". lastDownloadFolder returns "" when nothing is remembered or the folder is gone, and that empty string goes to the chooser as its starting folder, which leaves the choice to the system. rememberDownloadFolder stores only the parent folder under "download_folder". The type the user picked is thrown away once the file is written, so the next name cannot reflect it.

I plan to give proposedDownloadName an ending parameter that defaults to ".xls". Current callers then keep working. The function accepts the ending only when it matches one of the endings in downloadFileTypes(); anything else falls back to ".xls". rememberDownloadFolder will also read the extension of the saved path and lowercase it, so "a.CSV" counts as ".csv". It stores the ending under a new "download_type" key only when it is a download type. A file like "c.dat" therefore leaves the type saved before it. A new lastDownloadEnding reads that key and checks it against the same list, because the settings file can be hand-edited to something like ".exe". For the folder, a small downloadStartFolder returns the last folder, or orva::getDocumentsDir() when that is empty. I keep lastDownloadFolder's meaning as it is instead of making it return Documents, so "nothing remembered" stays distinguishable. That needs a DataDir include. getDocumentsDir should return $HOME/Documents when it exists and $HOME otherwise; I still need to check what it does now. The header comments need updating to say what is remembered.

The chooser's caller probably needs to pass downloadStartFolder and lastDownloadEnding, and I need to confirm that. The device-ops test that expected an empty initDir will now expect the Documents folder. It must create that folder under HOME first.

The tests should cover these cases. Before anything is saved, the ending is ".xls". A run of saves with mixed-case and foreign endings gives the expected remembered ending and a proposed name with the same base. A hand-edited ".exe" reads back as ".xls" and is refused by proposedDownloadName. Once the remembered folder is removed, the start folder becomes getDocumentsDir. Under a scoped HOME, getDocumentsDir is the home itself until Documents exists, and then it is the Documents folder.